Several one-line accessors on GameTable — folders(), match(), history() and sinceStart() — have a trailing comment that is too long for the line. The formatter therefore breaks each of them across three lines, with the comment dangling after the closing brace. These stand out among their neighbours and are harder to scan. I want each to read as a one-line accessor again, keeping what its comment says, so the class's accessor list reads uniformly.

Today folders(), match(), history() and sinceStart() each have a trailing comment long enough to push the line past the formatter's column limit. The formatter responds by splitting the body onto its own line and leaving the comment hanging after the closing brace. Their neighbours, like players(), switches() and moveClock(), sit on single lines. turnPause() keeps a short trailing comment ("between turned discs") that still fits. So the cause is comment length, not the accessors themselves.

I could shorten the comments until they fit trailing, but that loses content such as "the turns for R, the points for Backspace". I could also switch formatting off around the block, but that is heavier than the problem. Instead I'll move each comment to its own line above the accessor, written as a sentence. That matches the comment already above announcer(). The wording stays the same apart from capitalization and a full stop. The folders() comment is reworded slightly so it reads as a sentence.

The const overloads beneath match() and history() are untouched. Nothing changes in behaviour, so no test applies beyond the build still compiling. Re-running the formatter should leave the block as it is. Other files may have the same pattern and probably deserve a look.